The drug master-data screens compare codes with hand-written `UPPER(TRIM(...)) = ?` expressions: the duplicate-barcode check, loading an edited drug's units, and clearing a deleted drug's units, barcodes, client and provider prices and stock items. Written that way, the lookups probably cannot use the case-blind indexes on the drug-code columns, and they follow different rules from the shared code-in-use checks. These comparisons should match what the rest of the program does for each database. Codes must still match whatever their letter case, and stored barcodes with blanks around them must still count as duplicates.

Today `validateMaster` has two paths for the barcode check. When the barcode has no letters (`toUpper() == toLower()`), it uses plain `BarCode = ?`. Otherwise it uses `UPPER(TRIM(BarCode)) = ?`. Both paths bind `barcode.toUpper()`. `checkUnitsInUse` reads `TF_PdtUnit` with `UPPER(TRIM(PdtNo)) = ?` and binds the trimmed, upper-cased old code. `prepareDelete` builds a `UPPER(TRIM(PdtNo)) = ?` delete for units, appends the `NOT IN` list of loaded IDs, and then repeats the same expression against `TF_PdtBarcode`, `TF_PdtPriceClient`, `TF_PdtPriceProvider` and `TF_PdtStockItem`. Wrapping the column in functions like this probably keeps any index on it from being used. It also hard-codes one spelling of case-folding, when the project already has `Dialect` to say how each database wants it.

The shared helpers (`codeInUse`, `unitsInApprovedBills`, `pdtHasStock`) and the dictionary code are moving to `Dialect::codeEquals` and `Dialect::textEquals`, and they now bind the plain value rather than an upper-cased one. I'll apply the same split here. The `PdtNo` columns in the unit, barcode, price and stock tables hold the drug's stored code, so `codeEquals` fits them, since it is the form the case-blind index serves. `BarCode` in `TF_Pdt` is free text that may have been stored with blanks around it, so it gets `textEquals`. I keep the letterless shortcut, because plain equality there is exact and cheap. Because the dialect helpers do the folding on the SQL side, I bind `barcode` and `oldNo.trimmed()` without calling `toUpper()`. Mixing C++ upper-casing with SQL folding would risk the two disagreeing. I don't want to build the `codeEquals` fragment five times in `prepareDelete`, so I compute it once and reuse it for the units delete and the loop over the four stale-data tables.

Edge cases: an empty barcode still skips the query. The `ID <> ?` bind stays first, so placeholder order is unchanged. In the units delete the `NOT IN` clause still follows the match, and its binds follow `code`. I should check whether `codeEquals` expands to more than one placeholder. If it does, each query's bind list has to grow to match. It probably uses a single placeholder, since the other callers bind one key.

Tests should cover these cases. A barcode that differs from an existing one only in letter case, or that is stored with surrounding blanks, is rejected with "条形码不能重复!". A purely numeric duplicate is still caught. Editing a drug whose units were saved under a differently-cased code still finds those units. Deleting a drug removes its rows in all five dependent tables whatever the case of the code, while keeping unit rows whose IDs are in the loaded list. These checks should run against each supported dialect.